Searching a scanned PDF finds nothing today, because the app only searches selectable text. The hint under the Find field just says scans may need OCR first. Users want scans to be searchable, and they want a place in Settings to choose when pages are read as pictures of text and in which language.

The settings window is a form that holds only the "About" section: the version label plus the feedback and website links. The model is gaining OCR settings: a mode (automatic, always, off) and a languages string, available through ocr(), setOcr() and an ocrChanged signal. The Find pane now explains its hint according to that mode and tells users to "Turn on OCR in Settings". That sentence needs a real control in Settings. I am adding two combo boxes, one for the mode and one for the language. Each gets an accessor so tests can reach it, in the same way the existing label accessors work.

Until now the view only read its values in the constructor, so it kept no model reference. It now needs one, m_model, so the combos can write through setOcr. An updateOcr slot will sync them back when ocrChanged fires, because the test, and probably other code, changes OCR settings directly. A test should check that picking a mode updates the model and that a change made in the model updates the combos. Whether this can loop needs a look; probably it cannot, because setOcr only emits ocrChanged when the value actually changes.